Installing a large file set is slow because each expanded file is written twice: it is expanded into the temporary directory, copied into the install directory, and then the temporary file is deleted. When a file is used by only one line and the temporary directory is on the same drive as the target, it should simply be moved into place. The installed result must not change: same contents, the archive's date, the archive bit plus any hidden or system bit of a file it replaces, and no leftover temporary file.

Right now `InstallEntry` always calls `setup::CopyFile(files, temporary, row.path)`. After noting and logging the placed file, it removes the temporary when `IsFileShared(name, index)` is false. So every byte is written a second time, even when the temporary is about to be deleted. I am adding a helper that receives that "last use" flag. On the last use, if the full paths of the temporary and the target begin with the same drive letter, it tries `files.MoveOnto`. Otherwise it copies, and removes the temporary on the last use, as before. A shared file has to stay a copy because later lines still need the temporary. Moving across drives gains nothing, so the drive check only compares the letter before the colon. Paths without a drive letter, such as UNC paths, just take the copy route.

The main work is making a move leave what a copy leaves. The expanded temporary keeps the archive's bits, which can include read-only or hidden. So after the move I set the attributes explicitly: the hidden and system bits of any file being replaced, plus `faArchive`. A target that is read-only, a directory or a reparse point is not moved onto. The copy then refuses it with its usual reason, so the error reporting stays the same. If `MoveOnto` fails for any other reason, I fall back to the copy. The temporary is now removed before `NotePlacedFile` and the log entry. That looks harmless, but it is worth a check.

The test should use two single-use files. One replaces an existing file that has the system bit and is saved first. The other is expanded read-only and hidden. Afterwards the contents should match, the saved copy should hold the old data, and neither temporary should remain. The DOS date should be the archive's, which proves a move rather than a rewrite. The attributes should be system plus archive for the first file and archive alone for the second.